Building a received text message from a STOMP frame costs more than it should on the common path. Most frames carry only the standard headers plus, at most, one property, often just "subscription". Yet every non-standard name is still searched for "=", even names already recognised as known spellings. A single property still goes through the general per-entry visitor, and the scan object's setup shows up as needless overhead. Please make this path cheaper for typical frames. What ends up in the message must stay exactly the same: the fields, the message id, the properties and their order, and how names with "=" are handled.

Today `SortName` answers a single bool: whether the name is exactly one of the ten standard names. Along the way it calls `note(slot)` for any slot the name matches under ASCII case folding. The `TKsHeaderScan` constructor skips standard names. Everything else counts as a property, and `HasEquals` scans that name for "=" before its bit is set in `chosen_` and the count and byte totals are updated. The trouble is that the bool throws information away. When `one` matches a known spelling such as "subscription" or "content-type", or a case-folded "Type", we already know the name's bytes. They are letters and "-", so the "=" search on those names is wasted work. That work lands on exactly the headers nearly every frame carries.

So I want `SortName` to return three outcomes: the name matches nothing it knows, it is a known spelling that still counts as a property, or it is exactly a standard name. I'll use a small enum for this rather than going back to the old -1/0/1 ints inside the lambda. The `either` helper then covers the two-spellings-per-length cases without the repeated ternaries. "destination" keeps its exact memcmp and returns the standard result. A case-folded "Destination" doesn't match it, falls through to the "redelivered" check, comes back as "other", and still gets the "=" search, which is correct. `KindOf` only needs to compare the result with the standard value. In the constructor, `HasEquals` then runs only for "other" names.

The constructor's initialisation is the second cost. The zeroing of `slots_` in the default member initialiser can probably be merged by the compiler into a string store, which is slow for a block this small. I'll clear it explicitly with 16-byte SSE2 stores of a zero the compiler can't see through, using an empty asm with a "+x" constraint so it can't fold the stores back together. That requires `slots_` to be a whole number of 16-byte blocks. In the header I'll round its length up to an even count of pointers, drop the default initialisers, and set `chosen_`, the counts and `appendable_` (as count <= 64) in the member initialiser list. A static_assert guards the size. Builds without SSE2 fall back to `std::fill`. The extra padding slot is never indexed, because real slots stay below `kSlotCount`.

Third, in `NewReceivedMessage`, when the scan is appendable and has at most one property, I'll pass `Build` a callback that calls `put` once on `FirstProperty()` instead of looping over `ForEachProperty`. `FirstProperty` finds the lowest set bit of `chosen_`. That is sound here because appendable implies count <= 64, so every property's index is below 64 and has its bit. When `chosen_` is zero, it returns nullptr and nothing is put, matching a count of zero.

I'm keeping the general path as it is. The shortcut only replaces the visitor for counts of zero and one, and `SetProperties` still handles non-appendable scans, so the "=" rule and the over-64 case behave the same as before.

Tests should pin down these cases:
- A frame whose only property is "subscription" gives the id and that property through `Build`.
- A frame with no properties works.
- A property name holding "=" still makes the scan non-appendable.
- Case-folded standard names ("Type", "Destination") land as properties, and "Type" fills its slot only if it is still empty.
- A frame with more than 64 entries still goes the slow way.
- All slot values read back empty when their headers are absent, which checks the new zeroing.

I'd also run the suite in a build without SSE2.